The level editor's X-driven tests miss two things that have gone wrong. While a text box on a property screen is being edited, held arrows and letters such as q still move the editor's camera, so typing a budget value spins or zooms the view. A level file can store a phase as 2, which means on, and toggling that phase must switch it off, not leave it set. The plane keys should also move by the editor's grid step. Add end-to-end coverage for all three, and make the scripted input reliable on a slow, sanitized machine.

The fixture sets up rendering, the font and the menu items, then calls setuppointrender before it looks up the window id. That leaves the editor's grid step at whatever it happens to be, probably zero, so a test of the plane keys could not tell one grid step from no movement. I want the fixture to prepare the editor the way the game does, and reseteditor is the call for that. I still need to check that it covers whatever setuppointrender prepared, or that nothing in these tests depends on it. The new test then asserts editor.gridsize is greater than zero as well as checking the cursor, so a zero step cannot pass without notice.

The camera problem comes from moveviewpointlevel reading keyboard[] directly for w, a, s, d, q, z, e, the arrows and Ctrl. Nothing there knows that menuinputkeyboard is set while a text box has focus. The fix on that side is a small guard that ignores those keys while the box is taking text. Edge scrolling and mouse turning stay as they are, since they are not typing. Shift stays a plain read, which is harmless because it only picks between two guarded branches. I would rather guard at the point where the camera reads keys than clear keyboard[] when a box opens. The box needs those same keys, and the layout remap in the menu code depends on them.

The end-to-end test sets up a flat 64 by 64 landscape at height 300, switches to landscape mode with the cursor at 300, and runs a script. It presses the plane keys, opens the Budget screen, types q, holds Left for half a second, and leaves with Escape twice. Afterwards the cursor has to sit one grid step above 300. The camera has to keep the yaw of 0 and distance of 200 it starts with. Without the guard, q would pull the distance in and Left would turn the yaw, so exact equality on those two catches both leaks.

For phases, the unit test already covers togglephase on 0 and 1. The code change makes any nonzero value count as on, and a line in the unit test now sets inphase to 2 and expects 0 after one toggle. An X test is still worth having, because the digit key goes through the editor loop's key handling and not straight to togglephase. The test zeroes the first level object, sets its third phase to 2, selects it in objects mode, and presses 3 then Escape. The phase has to end at 0. If it ended at 1 or 3, that would mean the loop still treats the value as a number rather than a flag.

Reliability is the remaining concern. The script helper holds each key and button for 0.3 seconds because the loop polls state once a frame. But the first frames of a screen build Mesa's software pipelines, the grid's lines among them, and under a sanitizer on a busy machine that can take seconds. A key pressed during that time can be missed. I will raise the wait after windowfocus from 1 to 3 seconds and explain why in the comment above script, so nobody shortens it again.

The new tests also need the editor, editorloop and camera headers for editor.gridsize, reseteditor and player, and cstring for memset.